When a wholly transparent image is quantised, the result still carries a one-entry black palette, although no visible pixel uses any colour. Such an image should come out with no palette at all, all pixels masked and the written colours still black.

Today Quantise seeds `out->palette` with a single black entry before it looks at any pixel. It then counts only the unmasked colours into `counts`, and returns early when that map is empty. So a fully transparent image leaves with a palette of one black colour that nothing refers to. That entry is probably what gets reported or written as the image's colour count, which is misleading for an image with no visible colour. Because WriteSmallIcon already writes its colours black wherever the palette gives none, the seed is not needed to get black under the mask.

I will drop the seeding and leave `index` and `masked` zero-filled. I will also reword the early-return comment so it says the palette is empty and that the writer supplies black. Two things still need a look. First, whether `out` can arrive holding an old palette. Second, whether the non-empty path always assigns the palette itself. Any other reader that assumes at least one entry needs checking too. A test should quantise an all-transparent image and expect an empty palette, every pixel masked and every index 0. It should then check that the written icon's colours are black.